The packaging tests do not yet account for the shared PostgreSQL server mode. The kovra-console package is only checked for the SQLite SQL driver and the Qt platform plugins. Nothing checks that the PostgreSQL driver is a dependency, or that postgresql-client (which Backup needs for pg_dump) is recommended. Nothing checks that the debian/control Build-Depends include every package the CMake configure step refuses to run without. Because of that, a clean build machine could fail at configure time with no test warning us first. The tests should catch each of these omissions.

Right now packageContents reads the Depends field of kovra-console with debianField. It then checks, by substring, for libqt6sql6-sqlite and qt6-qpa-plugins. For Recommends it checks only for bash-completion. The program now also talks to a shared server, so the psql driver is loaded at run time the same way the sqlite one is, and dpkg-shlibdeps cannot see either of them. Backup on a server runs pg_dump, which belongs in Recommends as postgresql-client. I want both of those pinned.

A substring check won't hold up for these names. "postgresql-client" would also match a longer package name, and the driver names all share a prefix. So I split each field on commas with optional whitespace and check for exact membership. I write the expected names as a small list of C strings so each one can go straight into QVERIFY2 as the failure message. The existing check that Depends does not contain "simulators" can stay a substring check, because there I really mean "no mention at all".

The second gap is at build time. debianField seems to work only on binary package paragraphs, so I add debianSourceField. It takes the first paragraph of debian/control, split on a blank line, and matches "Field:" at the start of a line plus any continuation lines that begin with a space or tab. Then it simplifies the whitespace, because Build-Depends nearly always wraps across several lines. One edge case is a field name used as a raw regex piece. That is fine for "Build-Depends", since the hyphen is literal outside a character class.

For the list of required packages I'd rather not hand-copy it into the test, because it would drift. CMakeLists.txt already states each requirement in its FATAL_ERROR messages as "install PACKAGE". I scan for FATAL_ERROR followed by a quoted string containing "install " and a Debian-style package name, capturing characters from a-z, 0-9, dot, plus and hyphen. This matching depends on the messages keeping that wording. Probably I should check that every FATAL_ERROR for a missing dependency in CMakeLists.txt really uses it, and adjust any that don't. Otherwise the test quietly covers less than it looks like it does.

Some Build-Depends entries carry a version constraint, such as "libqt6sql6-psql (>= 6.4)". So I compare only the first space-separated word of each entry, using std::any_of, which means adding an algorithm include. Alternatives separated by a pipe aren't handled by this. I can note that if it ever comes up rather than build for it now.

The test should fail loudly, not pass emptily. So I assert that qt6-base-dev is in Build-Depends, which proves the source-paragraph parsing worked. I also assert that at least one package was extracted from CMakeLists.txt, which proves the regex still matches. For each missing package it should report "Build-Depends lacks" plus the package name. Alongside this, debian/control probably needs libqt6sql6-psql added to Depends, postgresql-client added to Recommends, and any missing configure-time packages added to Build-Depends, so the new checks pass.